After a CSV, PDF or picture export, nothing in the main window tells the user where the file went. A successful export should put the written path in the status line. A cancelled or failed export should say nothing there, and the note should go away with the project's next change.

Right now ProjectWindow::exportPdf returns void. It builds a default name from path() or title_, drops a ".qv4" suffix, and asks FileDialogs::saveFile for the target. It returns quietly when the dialog is cancelled. When rm::gui::exportPdf fails, it shows the error through asker.ShowMessage with messages[1078]. The caller can't tell a written file from a cancel or a failure, so it has nothing to report.

I'll have it return the target path on success and an empty QString on cancel or failure. The caller then puts "written: path" in the status line only when the string isn't empty. This keeps the status line logic out of the export routine itself. The CSV and picture exports probably need the same treatment, and the status note should be cleared when the project next changes; both still need a look. The test should cover all three exports naming their file, and a cancelled CSV plus a PDF into a missing directory leaving the line empty. It should also check that dropping a module clears the note.